The profiling command line can only run a measurement. It insists on --station, --device and --address and then runs. There is no way to start it that opens the profiling window with the form already filled in from the options typed on the line. That should be possible with --window. The station, device and address become optional there, so the form keeps its own defaults for whatever is left out. A CSV path and all of the matching options should be refused with --window, because the window has its own buttons for both. The help text has to list the option.

Today parseProfileCommandLine keeps a local set called given, holding the option names that appear on the line. Once parsing ends, it refuses the line unless --station, --device and --address are all in that set. It also refuses --method, --decoder, --cv29, --rounds, --yes and --export-cvs unless --match is present. The --points text is turned into a step list and the original string is thrown away. So a caller that wants to open a window with the form pre-filled cannot tell which options the user actually named. Nor can it get back the points as they were typed. --points "16,1,32" comes out as the sorted steps 1, 16, 32, which is not what the user wrote.

I'll add --window as an option without a value, through the options table, which sets ProfileOptions::window. The given set will then live in ProfileCommandLine, and the parser will bind a reference to result.given, so nothing is copied at the end. Beside it I'll add a points string that holds the --points value exactly as written, and stays empty when --points is absent. The window's form can then set only the fields the user named, such as station and device, and show the points text unchanged. I'm not keeping a second bool per field, because the set already carries that information.

For validation I'll gather the matching options into one constexpr array, kMatching, that includes --match itself. With --window, any --csv or any entry of kMatching in given fails with "<option> geht nicht mit --window", and the check for required options is skipped. Without --window, the required check stays as it is. The existing "geht nur mit --match" loop moves over to the same array and skips the --match entry. That keeps one list of matching options, where today there are two lists that could drift apart. Walking given means the option reported is the first one in the set's order, not the first one on the line. That's fine, since any one of them is a correct complaint. Value checks such as --settle still run under --window, so a bad value is still reported. --window=1 should fail with the "nimmt keinen Wert" error that value-less options already give, which probably needs no new code.

Other pieces have to follow. The header gets the new field and the two members, and its doc comment needs updating. The help text gets a "Fenster:" section. The window gets a presetForm that reads given and points. The program's main probably has to branch on options.window, and that still needs a look.

Tests should cover these cases. --window alone parses to Run, with given holding just --window and points empty. A mixed line keeps the station, leaves deviceCom at 0, stores the points as typed but the steps sorted, and converts seconds. Without --window, the flag stays false. --csv, --match and --yes each report their conflict with --window. --window=1 is rejected. The help text mentions --window.